When a card is presented while the outgoing message batch is almost full, its check-access message does not fit. It is dropped after a "TrBuffer Full!" log, yet the card is treated as sent. That leaves the reader without an answer, and it can leave a dangling separator that breaks the batch's JSON. Instead, a card that does not fit should wait for the next batch and go out first there, ahead of events. Nothing else should overtake it while it waits, and the batch that goes out in the meantime should still be valid JSON.

Right now AppendCheckAccess calls BatchSeparate, then BatchAppend, and only logs "TrBuffer Full!" if the append fails. After that it copies the card into decision_card and decision_length and clears check_access_pending as if the message had gone out. It also prints "CHECK ACCESS" before anyone knows whether the message fit. So the card is lost, and the comma BatchSeparate wrote stays in the batch. I'll have AppendCheckAccess return whether the message went in. It should print and record the decision only on success, and leave the card pending otherwise. Writing the comma together with the message in a single append means a failed message leaves no stray separator. QueueSuccessAnswer should go through the same path, formatting its answer first. As a backstop, BatchClose drops a trailing comma before closing the array. In BuildMessages, if the card is pending and does not fit, the function should stop there so that events cannot take its place. That batch then carries only the answers already queued.

The test fills the batch with success answers until 60 or fewer bytes are free. It sets a pending card, sets events waiting as well, and checks four things. Nothing is printed, batch.used does not change, check_access_pending stays true, and decision_length stays 0. After BatchReset and one more queued answer, the check_access message with card "0A0B0C" should appear before the "events" message, pending should be cleared, and decision_length should be 4. Capturing stdout covers the printf that now happens only on success.